The save command writes a page only as ANSI, ASCII or Avatar, plus COM. The picture formats library can also write others, such as XBIN, BIN, PCBoard and UTF-8, but there is no way to save into them from the editor. Users want to tick one such format alongside the usual three and have it written on every save. Before writing, the save must warn when that format's file would overwrite another file, as it already does for the others. The "nothing saved" message should then list every format key.

Right now SaveCommand takes the outcome of each of the three ticked formats and the COM program, and nothing else. OtherFileReplaced builds its own small table of (ticked, extension) pairs for ANSI, ASCII and Avatar. It stats each path so it can warn before clobbering a file that is not a directory. SaveTargetAt in the steps file keeps a copy of that same table. If I add a fourth format to only one of these places, the overwrite check would miss the new file, and the save would then replace someone's picture without asking.

So I want one source of truth. SavedExtensions(file) returns the extensions a save writes, in the order it writes them, and it includes the extra format when OtherSaveFormat returns one. That function returns null when OtherSave is empty or when the named format has no writer. OtherFileReplaced then loops over those strings, and since the list already holds only ticked formats, the ticked test goes away. In SaveCommand, after Avatar, I call SavePictureFile with the entry and record the result under SaveExtension(file, *other). That extension is OtherExt if it is set, otherwise the format's own. The notice becomes "(F3, F5, F6, F7)", because F3 is the key the options dialog steps with.

Tests should check four things. First, a ticked other format produces a file with the right extension. Second, an existing file of that name triggers the overwrite question. Third, a directory of that name does not trigger it. Fourth, when only F3 is on, the save counts as having written something, so the "nothing saved" notice does not appear.